Every submitted message the router reads, and every delivery receipt it builds, allocates fresh strings and vectors. Under load this per-message allocation adds up. Reading a submission and building a receipt should reuse storage kept from the previous message, so steady traffic allocates nothing new.

Today CRouter::OnSubmitted takes the message id as a const std::string&. It calls the optional-returning smpp::ParseSubmitted, which builds a new SubmittedMessage with its own destinations, addresses and message vector for each submit. SendReceipt builds a local text string and a DeliverFields with its own message and TLV vectors, then encodes a body. Each of these allocates per message. I plan to keep a SubmittedMessage, the receipt text, a DeliverFields and a body vector as members of CRouter. The parser gets an overload that reads into an existing message, so capacity carries over from one message to the next.

The listener interface moves to std::string_view for the id, so the caller no longer has to build a string. Inside OnSubmitted I still copy it into a std::string where later code needs one. Reusing storage brings a risk. A message with fewer destinations, no payload TLV, or an empty short_message must not keep stale data from the one before, and the parser has to resize or reassign every field. Tests should send a multi-destination submit_multi followed by a single-destination submit and check that only the new destinations are seen. They should also check that two receipts in a row carry their own text, with no leftovers from the first.